The archive's measurement list doesn't tell the whole story. Instruments appear under the name they report, even when the lab has given them its own name, so the list and the change history show the same instrument under different names. A measurement the console removed from its instrument looks like any other: there is no way to list only removed ones, or to see who removed each and when. The list also can't be narrowed to one instrument, and it doesn't say which workstation first read a measurement. A measurement that turns up again in a later reading should stop counting as removed. `list --removed` should show the remover and the date.

Today `SelectSql` returns `ins.name` as the instrument, which is always the reported name. The audit trail code, by contrast, coalesces the lab name over the reported one. A user who renames an instrument in the lab therefore sees two names for it. `FromRow` reads 17 columns, ending at `ph25`. `SearchSql` can filter by dates, folder text, mode and operator, but not by instrument or by removal. The measurements table has a `removed_by` column pointing at a change, but nothing here reads it. The "seen" update in `AddReading` also leaves it untouched, so a measurement stays marked removed even after the instrument reports it again.

For the shown name, I'll use one shared fragment, `kShownInstrumentSql`, in both the measurement select and the change select. The two pages then cannot drift apart. Writing the shown name separately in each place is exactly how they diverged. The change query's alias becomes `ins` so the fragment fits both. The instrument filter should come from the same shared text, as `InstrumentContainsSql(9)`. It is meant to match the shown or the reported name, so a user searching by either finds the instrument.

For removal, I won't copy the time and operator onto the measurement. A `LEFT JOIN changes c ON c.id = m.removed_by` gives `c.at` and `c.operator` straight from the audit record, so there is one source of truth. The workstation comes from the first reading, as `r.workstation`. These become columns 17 to 19. `removedOnly` adds `m.removed_by IS NOT NULL` to the search. The instrument text is bound as parameter 9, unconditionally, like the operator and folder texts already are, so the binding follows the existing pattern.

Edge cases matter in `FromRow` because `ScanUpTo` reuses one `Measurement` across rows. Every new field has to be reset on every row, or a removed row's remover would leak into the next. `workstation` is cleared when the column is null, which is probably the case for imported measurements whose first reading is missing, since `r` is a left join. `removedAt` is reset, `removedBy` is cleared, and both are filled only when `c.at` is not null. Re-reading has to clear removal in both paths that update an existing measurement. In `AddReading`, the "seen" update sets `removed_by = NULL`. In `ReceiveReading`, the server-side upsert does the same in its conflict branch, and it is still guarded by the newer-reading check.

Other places have to change too. `Measurement` gains `workstation`, `removedAt` and `removedBy`. `ArchiveFilter` gains `removedOnly` and `instrumentContains`. The CLI list appends the remover and date when `--removed` is given, and an audit listing reuses the history page's column texts. The audit code's kind and outcome words move into the shared text header as well, so both files read one vocabulary.

Tests should pin down the following:
- A lab-named instrument shows its lab name in search results.
- An instrument filter matches both the lab name and the reported name.
- `removedOnly` returns exactly the measurements with `removed_by` set, carrying the change's time and operator.
- After a measurement is removed and then read again through `AddReading`, and separately through `ReceiveReading`, it is no longer removed.
- Scanning a removed row followed by an unremoved one leaves the second row's removal fields empty.
- An imported measurement has an empty workstation.